A few sweep cases still read wrong, outside their definition. Gaussian and flat-top tones 3.2 to 3.5 bins up, over one to three blocks, read THD 1.7 to 2.5 dB high when their 2nd harmonic is read from the fit with the offset. A Hamming tone 3.3 bins up beside a strong 2nd harmonic reads THD+N 2.5 dB high. A force-window SMPTE pair reads THD+N high beside its low tone. Each of these cases should read inside its definition or report N/A. A wrong number is worse than no number, because nothing warns the user that it cannot be trusted.

There are three separate shortcuts in the tone model, and each trusts something too far. First, in AddToneLeakage, exactBeat treats the mirror beat as exact on every window that does not leak, and also on every run window, the force window included. Second, beatNoiseOnly lets the fitted beat's deviation count as the noise's alone whenever the image is the tone's own, the beat is exact, the window is not triangular, and the caller said what lies beside. Third, in FitToneAnew, the widening of what a harmonic's sliver may hide is skipped when the harmonic was read from the fit with the DC offset (fromDcFit).

For the force window, the comment justifies the exact beat by calling the force window the Dirichlet kernel of its run. That holds for the uniform window over the whole block, but not well enough for force. When one force block of an SMPTE pair sits beside its low tone, taking the beat as exact reads THD+N about 1.5 dB high. So I narrow exactBeat to non-leaky windows plus kUniform alone. I keep uniform in because its transform really is the Dirichlet kernel. The existing comment records that the fixed half of the beat there outweighs the noise for a lone uniform tone.

For the Hamming case, the beat's fitted deviation is the model's error as much as the noise's once another line's skirt and beat bend the band. The comment already says that beside another line's misfit the error stays with the model. The condition does not check for another line, though. I add that check through anotherLine(), rather than weakening exactBeat for Hamming as a whole. A lone Hamming tone should keep its sharper reading.

For the Gaussian and flat-top cases, the offset fit only bounds the fit's share of what the sliver holds. Skipping the widening means anything beyond that share goes uncounted, and THD reads high. The fromDcFit exclusion was put there for a Parzen case: there the sliver, dropped for the fit, held the 3rd harmonic's peak, and THD+N went N/A. I drop the exclusion and accept what that costs. The part about the 3rd harmonic counting as it stands is still handled by the excess computed in the fromDcFit branch. The comment there should say that what the sliver may hide is still widened below.

These choices cost readings, and the tests have to follow. In the run-window test, the comment about the force skirt keeping half its mirror beat as doubt is no longer true. The two force cases that depended on it, 88888883 index 20446 (THD+N) and 13118 (SNR), should leave that list. In the THD+N-where-SNR-reads test, the Parzen case 13579111 index 76606, which relied on the sliver with the offset, leaves too. Its comment narrows from 3.5–5 bins to 4.5–5 bins. Going back to N/A for those cases is within definition, so it is acceptable. I should still check whether other tests lean on force beats being exact.

The definition-or-N/A test should gain the cases the sweep found: 88888883 at 77694, 74235 and 55419, and 99999971 at 30115. Each gets a short comment naming the window, and all but the force pair also get the offset in bins and the error it showed. They replay with the same flag as the neighbouring cases there. That pins down that each measure lands inside its definition or goes N/A, without demanding a number. I also need to recheck that the uniform cases listed in the run-window test still read after exactBeat narrows.